Turnover export is slow on large deal tables, especially by account. For every distinct client the turnover sums are fetched with a separate grouped statement, so a table with thousands of accounts costs thousands of queries. Please make the turnover computation, by security and by account, take roughly one pass over the table. The resulting turnovers must stay exactly as they are now: the same groups, the same order, and the same sums, including how nulls, integers and fractional quantities add up. Memory held during the export should not grow either.

Today ComputeTurnovers builds its sums through TQuery. By security it runs one statement that groups by ticker and OPERTYPE, sums QTY, and orders by ticker and OPERTYPE. By account it first opens a "select distinct clientid" query. Then, for each account, it calls pairing.BeginAccount, rebinds :clientid on the grouped statement, and reopens it. Every account costs a full query open, so with many accounts that loop is where the time goes. AddSums and SumsStatement are local helpers used only for this.

I want to read the table file directly and group records in memory, the same way the control reconciliation is moving to TableScan. The catch is that the result must match the statements exactly. Groups come from the bytes of ticker, operation type and account. Their order has to be the statements' value order, not byte order. SUM has to behave like the engine's: integers add exactly while every value is one, and once one overflows or a real value shows up, all the values are added one by one in double, in record order. An empty or all-null sum reads as 0. When two different byte strings compare as one value, grouping by bytes would split a group that the statement merges. In that case, and in any other case where the scan cannot vouch for the result, it reports failure and I fall back to the existing query path. So I keep that path, but move it beside the scan in its own unit instead of deleting it, and ComputeTurnovers just tries one and then the other. The account ordering produced by the distinct query also still needs a careful look, so that the scan reproduces it.

There is one small memory change as well. Once the rows are inserted, the view reads the table, so I release the rows vector with a swap instead of keeping it alive through the view step.

Tests should run both paths on the same tables and compare the rows. The tables should cover null quantities, mixed integer and real quantities, integer overflow, tickers that differ only in trailing bytes, and accounts that have no deals of one type. They should also check that the fallback triggers when values collide. The engine benchmark gains phases for sums by security and by account in one pass, which gives a timing check.